The JumpController X11 test can crash or behave erratically at teardown. Work the controller hands to background threads may still be running after the test's local objects (binder, windows, multiplexer, registry, scheduler) are destroyed. The test should end only once no background work can touch them.

In RaisesTheTerminalWindowOfTheSessionsProcess, the JumpController is built from references to locals declared earlier in the test body. The controller probably dispatches some work onto QThreadPool's global instance. When the test returns, locals are destroyed in reverse order of declaration, so a worker still running can reach a destroyed window system, registry or runner. That is a use-after-free that shows up only some of the time. The GlanceWatcherTest fixture has the same hazard, and there I wait for the pool in its destructor after watcher.stop().

This test has no fixture, so I need the wait to happen at scope exit, before the earlier locals go. A small const local object whose destructor calls QThreadPool::globalInstance()->waitForDone() does this if I declare it right after the controller. It is then destroyed before the controller and everything it references, and it runs even on early returns or failed ASSERTs. The XTerm objects are declared after it and so are destroyed before the wait, which seems fine. Waiting on the whole global pool is broad, but in a test that is acceptable. The test's existing assertions stay as they are.